The screenshot suite has no picture of the record view's new details panel. The panel sits beside the grid and lists every result of the selected value. The documentation should show it for a real OJIP measurement, the one with the richest set of results, at the usual 1280×720 window size, so readers can see what the panel offers.

The screenshot class already has a test that opens the sample record in the main window, resizes it to 1280×720 and saves "record-view-grid". For the details panel I want the same setup, but with the grid's current cell on an OJIP value so the panel fills up. The model gives no direct lookup by title, so I walk the model's columns. I read the lineId row of each column and stop at the first whose text is "OJIP". Then I set the grid's current index to that column's lineValue row. The record model, the grid and the value-details model all come from the active view, so I include their headers and cast the active view to TVerdimetForm10a.

There are two edge cases. The sample record might have no OJIP column, or setting the current index might not reach the details model. Either way a blank panel would be saved without any complaint. To catch that, I check that the view is there, and I check that the details model holds more than 30 rows before saving "record-view-details". I pick that threshold because a full OJIP measurement lists many results and a wrong selection would not. The test's job is to fail loudly instead of producing a misleading image.